The fixed-number formatting code has drifted from the house style and is harder to read than it should be. One statement runs past the column limit. The comment explaining why a very large right shift gives zero sits after the rounding code instead of before it. The 128-bit type alias is wedged between the decimals constant and the magnitude and powers-of-ten constants that belong with it. Tidy this up so the code is easier to review, without changing any output.

QuickFixed scales the mantissa by a power of ten in a 128-bit integer. It then shifts left or right by the exponent and rounds half to even. `rounded` starts at 0, and the comment "A shift of 128 bits or more leaves less than half a unit: zero." explains why that starting value is the answer when the right shift reaches 128 bits. The comment currently sits below the whole if/else, just before the digits are written. A reader meets it only after the logic it explains. I am moving it up to the declaration of `rounded`, which is the line it actually justifies. The branch that skips the shift for 128 bits or more is probably in the lines between, so the comment now reads ahead of both.

The constants block opens with a comment about decimals and magnitudes. After it come kQuickDecimals, then the TUInt128 alias, then kQuickMagnitude and kPowersOfTen. I am moving the alias after the powers table so the three constants stay together. It is still declared before QuickFixed uses it, so nothing else depends on its position. In AppendFixed, the statement that writes the decimal separator is too long for one line. I am breaking it after the condition and leaving the body as one statement with no braces, as nearby code does.

None of this should change behaviour. The wrapping is consistent with the line breaks going in across the other files. The existing test compares FormatFixed with std::to_chars for decimals 0 through 10 over awkward values such as 2.675, 1.005 and -0.0. That test is what shows the rounding and the separator position are unchanged, so it should pass unmodified apart from its own line wrapping.